The export tests for the rate table repeat the same setup over and over. Each test that needs a folder under the test root builds the path by hand and creates it. The tests that check a question box compare every field of the recorded call one line at a time. This makes the tests longer than they need to be and harder to read. When a box check fails, the report names only the one field that differs. The tests should say the same things more briefly, and a failed box check should show the whole expected and actual call.

Today the tests in this file make a folder by joining Root with a fixed name, for example "/empty", "/full", "/previous" or "/blocked", and then calling MakeDir on the result. The same two lines appear in ExistingEmptyFolderIsUsedWithoutAQuestion, both NonEmptyFolder tests, OldTableIsReplacedAfterOneQuestion and FailedExtractionIsNotReportedAsSuccess. NonEmptyFolderAnsweredNoIsLeftAlone also takes a reference to Ops.Calls[1]. It then checks Kind, Title, Text, Icon and Buttons one by one against "box", "Folder kopii istnieje", the "Wskazany Folder nie jest pusty.\r\nKontynuować?" text, TUiIcon::Question and TUiButtons::YesNo.

I plan to give the shared fixture a small helper, NewFolder(name). It makes Root + "/" + name with MakeDir and returns the path. It belongs on TExportFixture so that every export test can use it, and it replaces the two-line pattern in the tests listed above. MakeDir asserts that mkdir returns 0, so a folder that already exists still fails loudly. NewFolder calls MakeDir, so it keeps that check. One caveat: ASSERT inside a helper returns only from that helper. A failure is still reported, but the test goes on, the same as it does now with MakeDir. Sub-folders such as target + "/sub" and the ROB216.dbf directory in the failure test stay on plain MakeDir, because they sit below the target and not below Root.

For the box checks, the shortest fix is to compare the whole recorded call at once. TCall in TScriptedOps gets a defaulted operator==, which compares Kind, Text, Title, Icon and Buttons together. It also gets a PrintTo so gtest shows the whole call when the check fails, not a byte dump. I would rather do this than add a helper such as "ExpectBox". With equality on the struct, plain EXPECT_EQ works, and the other form test can use it the same way. The comparison needs TCall to be built with the fields in the order Kind, Text, Title, Icon, Buttons, so the expected values must follow that order. Note that Text comes before Title, unlike the order the old checks were written in. A defaulted operator== needs C++20, which the project probably already uses. I should confirm that before relying on it, and add <ostream> for PrintTo.

Edge cases: the title for the success box is the empty string, and equality handles that like any other value. Icon and Buttons are enums, so PrintTo casts them to int to print them. None of this changes what ExportRateFile does. The tests should check exactly what they check now: the count of calls, the full second call, the files in the target, and that no staged files are left.

To test the change itself, each edited test should still pass. One way to check that the new equality really compares all fields is to change one letter of the expected title for a moment. The check should then fail, and the message should print the whole call for both sides.